When the agent asks permission before it acts, the chat shows that request only as a plain text message. The user can't see what is being asked for: the command, the files it touches, or the diff. There is also no way to answer from the message. The request should appear as a proper card in the message row, and the answer should show once it is given.

Today the header for MessageRow holds the bubble, the text label, the steps, the actions and the changes, and the constructor fills each of them in. Nothing in it knows about a message's permission request. So a request the agent makes is probably just shown as the message text. I want the row to own a PermissionCard pointer, created lazily in a new showPermission() and placed right after the author in content_. I'll expose it through a permissionCard() accessor so tests can inspect it. Creating it only when message_.permission is set keeps ordinary rows unchanged. The card states the question itself, so the plain text label has to stay hidden while the card exists.

The tricky part is updates. showContent can run again later, so it must hide text_ again whenever permission_ is set, or streaming text would bring the label back. update() should call showPermission whenever a permission is present, so an answer arriving later replaces the buttons with the chosen option. Tests should pin down three things: the card exists only for permission messages, the text stays hidden after a content update, and an answered request hides the buttons.